Bank calls currently report failure through bare integer codes, and each caller reads them its own way: `!= 0` in one place, `< 0` or `== -1` in another. Every caller, including the chart-bank reader, should judge a bank result by the same rule, so that a read failure of any kind stops with the existing message.

Right now readChartBank looks each requested name up with findName, then calls readSeries and fails with "cannot read series %s from %s" when the return is not zero. Elsewhere in the project, writeSeries results are checked with `< 0` and some readSeries results with `== -1`. That leaves each caller with its own idea of what counts as a failure. Since the bank calls are moving to one common result convention, I would rather have every tool ask bankFailed than keep comparing integers. The fixer and optimiser code probably goes through readShownSeries instead, because those paths print the problem for the user. The chart path has no user to talk to, so it only needs the verdict.

In this file the change is small. I include bank/name_index.h, where I expect bankFailed to be declared. Then I wrap the readSeries call so the same fail message still fires. Everything else in the loop stays as it is: the findName check, the makeValueTable setup and the knownFrequency check. A test should read a bank with a damaged record and confirm the chart still stops with "cannot read series ... from ...". It should also confirm a sound bank produces the same series as before.